The About dialog shows its title, comment line, OK button and version line as fixed English text, so it cannot be translated. The same is true of the other dialogs across the application. The About box should show these user-visible strings in the user's language once translations exist. The product name "Zentrope" and the version number "6.0a" should stay as they are. This is part of making the whole UI translatable.

Right now TDlgAbout builds its visible strings with QStringLiteral: the window title "About Zentrope", the "for Windows 95" comment, the "OK" button caption, and "Version 6.0a". ShowProgram then overwrites the title by concatenating "About " with the passed-in title. None of this goes through tr(), so lupdate never collects these strings and the translator can't replace them. I'll switch the visible text to tr(), as the other dialogs in this pass do. Object names stay QStringLiteral because they are identifiers, not UI text.

The title and version text need care. Concatenating "About " + title hard-codes English word order, so I'll use tr("About %1").arg(title) to let a translation move the name. I'll use the same source string in the constructor and in ShowProgram so there is only one entry to translate. The version becomes tr("Version %1") with "6.0a" as the argument, so the number stays out of the translation. The product name also stays a plain argument. Since the labels use Qt::PlainText, a translated string can't inject markup. A test should check that with no translator installed, the window title reads "About Zentrope", the version label reads "Version 6.0a", and the button reads "OK". With a test translator loaded, the %1 substitution should still put the program name into the title.